The fuzz harnesses keep their own copies of "read a whole file" and "snapshot a directory tree", and these copies differ subtly from the ones the end-to-end tests use. They should share one implementation, so that a round-trip or unchanged-input check means the same thing in unit tests and fuzzers, and so that fixes land in a single place.

Today ReadTestFile sits with the temp-directory helpers, and SnapshotTree sits with the tool runner. The fuzz support code duplicates both as ReadFuzzFile and SnapshotFuzzTree. The fuzz version only records regular files, keys them with the native relative path, and uses the throwing directory iterator. SnapshotTree also records directories with a trailing "/", uses generic "/" separators, and takes an error_code, so a missing root gives an empty snapshot. The fuzzers cannot easily use the test copies: the temp-directory file reports failures through EXPECT_TRUE, which ties it to the test framework, and the runner file spawns processes.

I'll move both functions into the binary-file support source, which has no such dependencies and is already shared. The CTreeSnapshot alias and the declarations probably belong in its header. The tool-runner and temp-directory headers should include that header so their current callers still compile. The fuzz harnesses switch to SnapshotTree and ReadTestFile. This means empty directories now count in the fuzz comparisons. That is stricter and most likely what those comparisons should have checked all along. Remaining users of ReadFuzzFile or SnapshotFuzzTree, and the fuzz header declaring them, still need a look. A test should check that an empty directory shows up as "dir/" mapped to "" and that a missing root yields an empty snapshot.